The machine benchmark times the dtc_cpc.dsk demo, but it never checks that the demo actually started. If loading fails and BASIC just sits at its prompt, the benchmark still prints a speed figure, which quietly measures the wrong thing. The output should say whether the demo started.

Right now the benchmark types DEMO_KEYS into the machine, runs it for 15 emulated seconds so the demo can load, and then calls measure and prints emulated seconds per wall second. Nothing checks what is on screen. If the disc doesn't load, perhaps because the disc ROM is missing from the config, we still get a number, but it is the speed of an idle BASIC prompt. The basic/screen_text.h header already lets me read the screen as text through readScreenText. Once the demo runs, BASIC's text should be gone. So after the load wait I read the screen, and if the read succeeds and the text still contains "Ready", I report that the demo did not start.

I keep this as a printed line rather than aborting. The speed figure can still be useful, and if the text read fails I treat it as "started", since the screen no longer holds readable BASIC text. The main line of benchmark output stays the same. A proper test of demo startup belongs in the test suite, not in this benchmark.